When a message box or error appears while the loading/wait window is still showing, the loading window stays on screen on top of or behind the box. The loading window should be closed automatically before such prompts appear, so the user sees the message clearly and isn't left with a stuck splash.

At startup, main sets the application title, registers the form windows and installs the message box, and it also sets an unattended writer that sends text to the error log when there is no screen. Nothing links the message box machinery to the loading form. So code that raises a prompt while TFLoadingForm's wait display is open has no way to dismiss it. The forms layer probably shouldn't depend on the loading form directly, which is why a callback hook fits better than a hard call.

My plan is to register TFLoadingForm::CloseWait as the closer through a setter declared in the wait window header, right after InstallMessageBox. That keeps the registration next to the other form hooks. Before relying on it, I still need to check that whatever calls the closer handles an unset hook, and that CloseWait does nothing when no wait window is open. A test should show that a message box raised during loading closes the wait window first.